The to-do window reads its names file and its grid file with the same steps repeated in each loader: forget what was found before, open the file, report a file that is there but cannot be read, and read a capped amount. This should live in one place, so the two loaders stay consistent and a future file cannot skip a step.

Today ToDoWindow::LoadItemNames and LoadToDoGrid each do the same things. They call damagedFiles_.reading, then open a QFile at services_.folder.file(name). If the open fails and the file exists, they call damagedFiles_.unreadable with the error string and a "shown" sentence. On success they read up to FieldReader::kLargestFile bytes. Because reading and unreadable are separate public calls, a caller could forget the reset or the report. I am folding all of it into DamagedToDoFiles::read(name, shownUnread), which returns std::optional<QByteArray>. It returns nullopt when the file is missing or cannot be opened. DamagedToDoFiles already holds folder_, so the file path comes from there. The alternative is handing callers an open QFile, but that would leave the report at each call site.

unreadable becomes private, and reading goes away, so any other callers of either still need a look. The includes of FieldReader.h and QFile move out of the window files into this file. Behaviour must not change. A test should pin down that a missing file gives nullopt with no message, and that an existing file that cannot be opened gives nullopt plus one exclamation message. It should also check that a readable file returns its bytes, capped at kLargestFile, and that the earlier unkept and unread state for that name is cleared.